Coming back to a village after days away is slow when its goods pool gets stored. Each pool line is stored on its own, and each time the whole local map is read again to find the store rooms, shop floor and timber spots. Nothing on the map changes between lines, so this repeated work is wasted. Storing the pool should read the area once and place every line from that one reading. The results must stay the same: goods owned by the village, placed in the same kinds of squares, and small crops that fill no unit still dropped.

Today `flushvilpool` copies the pool lines and counts, turns each line into an item, converts field crops through `plantflushconv`, sets the owner society and calls `varastoi` with x and y of 0. For every call, `varastoi` checks `bigmap()`, builds the whole-area rectangle, walks every `Data` record twice (once for stockpile matches, once for like goods) and then reads `get_mapchar` for every square of the rectangle. For each square it tests the store-room mask and, depending on the item, either the timber condition or the shop-floor condition with `oldshoparea` and `livingroom`. With a full pool that map walk runs once per line, but only the item-specific tests actually differ between lines.

The map-dependent part can be split from the item-dependent part. I plan to read the area once into a small structure. It holds the rectangle, every store-room square with its mask in row order, the free shop floor and the timber spots beside timber walls. Because the timber and floor tests depend only on the map, I collect both lists and pick one later by `item.type == IT_TIMBER`. A square with char 250 is never shop floor, so an if/else between the two conditions gives the same squares as before. A separate store step then takes that scan plus an object. It gathers stockpile matches from `Data`, adds the store rooms whose mask passes `stocktype_match`, gathers like goods, and runs the existing spot-choosing logic. The `Data` loops stay per item because they depend on the item and because earlier lines put down new records that later lines should see. The map does not change meanwhile, so caching it is sound. `varastoi` keeps its signature and becomes a scan followed by a store. `flushvilpool` scans once up front, keeps the `bigmap()` guard it used to get through `varastoi`, and stores each line directly.

I considered caching inside `varastoi` keyed on the rectangle instead. It would need invalidation whenever the map changes, and that is fragile. Passing the scan explicitly keeps the lifetime obvious. The scan is a static inside each caller so its vector is reused rather than reallocated.

On bounds, I check the list count before adding a floor square, so the costlier `oldshoparea` and `livingroom` calls are skipped once the list is full. I also check the count before adding a store room. The whole-area rectangle currently uses a literal 320. I'd rather derive it from `AREA_MIN` and `AREA_MAX`, which is probably the same size, but the two constants need a quick look to confirm. `STORE_LIST` moves up to the other file-wide enum since the new structure needs it earlier. While in the file, I plan to collapse the snprintf/DebugNote pair into `DebugNotef`, and `field_maintenance` can read `own_bigmaploc` once into a local instead of calling it twice.

Edge cases: on the big map, or when the scan rectangle is empty, nothing is stored, but the pool must still be cleared as before. Crop lines that convert to nothing still produce a non-positive position or a zero count and are skipped. The owner society and the cleared low owner flags on each stored item must not change.

Tests should pin down that a returning village's pool ends up as goods owned by that society in its area, with the right counts. They should also show that a crop too small to fill a sack is dropped while the other lines are still stored. The played-village catch-up test is a good home for both: a clay jar plus a few roots, expecting only the jar's stock to appear. Tests that called `flushvilpool` directly on a hand-built floor may overlap with that and can be trimmed.